Every dialog builds its toolbar actions by repeating the same long calls: text, tooltip, shortcuts, theme icon and fallback style icon. The trigger handler is then connected separately, further down. Standard actions such as Close are copied word for word in many windows. The note-editing dialog should declare its actions the same compact way the other windows are moving to, with the Close action taken from a shared definition so it cannot drift from the others.

Right now the note-editing dialog constructor calls NewWindowAction twice. One call is for aElfogad, with Ctrl+Return and Ctrl+Enter, "dialog-ok" and SP_DialogOkButton. The other is for aBezar, with Escape, "window-close" and SP_DialogCloseButton. After that it connects aElfogad to store and aBezar to QDialog::reject. The Bezár definition is the same text found in the master data and bank statement windows, so I want every dialog to use one shared Close definition. I'm moving this dialog to the table-style helpers from ui/windowactions.h. MakeWindowActions takes a list of entries, and each entry carries the target pointer, name, texts, shortcuts, icons and an optional handler. CloseAction(aBezar, [this]{ reject(); }) replaces the copied Bezár block, and its separate connect goes away.

For aElfogad I pass an empty handler and keep the existing connect to store. An inline lambda calling store would also work. Keeping the connect changes the least, and it probably matches how the other windows leave special cases alone. The actions must still exist before NewCaptionToolBar and AddActionGroups run, so that order stays the same. A test should check that Escape still rejects the dialog. It should also check that Ctrl+Return and Ctrl+Enter still call store exactly once, with no double connection, and that the toolbar still shows Elfogad and Bezár in the same group.